Running `report FILE -o OUT` can overwrite a system file. This happens when OUT names the input itself, through another spelling or a link, or when OUT is any `.sts` file. A mistyped output name then destroys configuration data. The command should refuse such an output before doing any work, and it should tell the user to write the report to a file of its own.

Today VerbReport takes `-o` at face value. After checking the format and PDF support, it loads the system file and writes the report wherever `out` points. Nothing stops OUT from being the input file, another path to it, or some other system file, so the report text silently replaces configuration. I want the refusal before LoadSystemFile, next to the other argument checks that return 2. That way no loading or rendering happens for a rejected run.

Comparing the path strings would miss `./a.sts` against `a.sts`, and it would miss symlinks. So for the input I use std::filesystem::equivalent with an error_code. When OUT does not exist yet, equivalent reports an error rather than a match, and that must count as "not the same", hence `&& !ec`. Separately, any OUT whose extension is `.sts`, in any letter case, is refused, since that is the system's own kind of file; this needs the lowercase pass and `<cctype>`. The message names OUT and suggests `-o REPORT.<format>`. Tests should cover the same path, a symlink or other spelling of it, an uppercase `.STS`, a fresh non-existent output that still works, and no output given at all.